The benchmarks time startup to the home keyboard, but nothing measures the two things a user feels most once the program is running. One is the cost of a single click on a word key with the shipped word lists: the dispatch, the typing-area rules, the suggestion search and the repaint of the suggestion faces. The other is how much processor time the program burns while a prompt sits waiting for its answer, which shows whether waiting is idle or busy. I want both measured so regressions show up. The suggestion benchmark should also report the time of one search, not of a whole batch.

The benchmark file has a startup-to-home-keyboard measurement that builds a `Form1` from the program folder, shows it and records a `peak_MB` counter over ten iterations. It never times a click made after startup, and it never looks at CPU use while the program is idle. The click path goes through the keyboard, the typing area and the suggestions, so it is the one to guard. The prompt wait matters because a wait loop that polls instead of blocking costs CPU the whole time.

For the click, I reuse the startup wait: process events until `starting` and `loadingmap` are false and `lastbutton` is at least 2. Then I set `splashMs` to 0 so no splash delay lands in the timing. I write a small `words.kbd` whose one line is `001|because` and load it with `loadmap`. Each iteration pauses the timer, resets `Text1` to a fixed sentence with the caret at its end, resumes, and calls `Command1_Click(2)`. I take index 2 to be the button that line puts "because" on, but the mapping from line to button index still needs a check. After the loop I verify that the text ends with "because " and call `SkipWithError` if it does not, so a benchmark that types nothing cannot report a fast time. The unit is microseconds.

For the prompt, `okayprompt` blocks until it gets an answer. Two single-shot `QTimer`s on the form run inside that wait. At 300 ms one takes a negative CPU reading from `getrusage`, user plus system time. At 2300 ms the other adds the second reading and appends "Okay" to `Text1`, which should be the answer that ends the prompt. Starting at 300 ms leaves out the load of the answer keyboard, so the window is two seconds of pure waiting, and the result goes out as `cpu_ms_per_2s`. A single iteration is enough. If "Okay" in the text does not end the prompt, the benchmark hangs instead of failing, so I need to confirm how `okayprompt` detects its answer. The file also needs the `QTimer` include.

In the suggestion benchmark, each iteration runs seven searches, so I add `SetItemsProcessed` with iterations times the number of prefixes. The rate then gives the cost of one search, which I can compare with the click. As the existing note says, each benchmark should run in its own process so the peak memory figure is that benchmark's own.